Inputs in the window layer silently drop whatever their own fixed rules refuse. Letters vanish from number fields, a minus disappears, a paste is cut at its first line, and text past the byte limit is simply lost. The user hears nothing and is told nothing. The front ends have their own idea of what a field takes, and of when to ring or explain: "cannot be negative", "not a number", "full". That logic should decide what typing and pasting put into an input. Tests and scripts also need a way to enter text into an input exactly as a user's paste would.

Today EditNative::insert does all the admitting itself. It beeps on a read-only input. Otherwise it widens the selection back by `del` for composed keys and runs the text through `admitted`, which stops at the first line end, drops control characters and applies the digits or digits-and-point filter. It then prepends a minus when Dispatch::leadingMinus says the IntInput's low bound is negative, the minus was typed at offset 0, and no minus already follows. Finally it trims to the room under maxBytes with `fitting`, so no UTF-8 character is split. When nothing is left it quietly returns. Nothing tells the user why a key did nothing or why a paste came in short. The rules are also the layer's own, while the front ends already hold the richer decisions.

The shared header now carries the types a rule works on: Field, Entry, Admitted, plus oneLine and fittingBytes. KeyFilter moves there too. So I mean to hand the decision to a program-wide TypingRule set once through setTypingRule, together with a `tell` callback for messages. The rule gets the field (name, filter, whether it holds a number, width) and the entry (the current text, the byte range [from, to) being replaced, what was typed or pasted, and whether it was a paste). It answers with what to put in, a reason, and whether to ring. A bell goes through `ring(why)` from ui/message.h. Any other reason goes to `tell` after the replace, so the message follows the entry. I considered extending the filters inside the widget, but the messages must name the field and follow the front end's wording. That wording belongs to the front end, not the toolkit wrapper.

The rule lives in a heap-allocated Typing that is never destroyed. Inputs of static storage may still receive typing late in shutdown, and a function-local static object could already be gone by then. Without a rule the fallback keeps what the old path guaranteed at minimum: the first line of the text via typed::oneLine, no message and no bell. The filter and byte limit are then no longer applied by the layer, and that is the documented behaviour. Read-only inputs still beep before the rule is asked. The `del` handling for compose stays as it was.

insert becomes a free function taking the Fl_Input. That lets a new Input::enter select the whole text and push a string through the same path as a paste, so tests and scripts exercise the real rule. Input gains setNumber/number and setName/name. The name falls back to the label with trailing dots, colons and blanks stripped, because the messages need to name the field. Dispatch::leadingMinus goes away, since the minus is now the rule's call. Its declaration and any other callers need a look. The same goes for wherever IntInput and the numeric inputs should now call setNumber, and for both programs installing frontend::admit at start.

Edge cases to keep in mind: a selection made backwards (position after mark) still swaps. The start widened back by `del` is clamped at 0. An empty `kept` skips replace but can still ring or tell, which is exactly the case that used to be silent. maxBytes is passed through as the field's width, with 0 meaning no limit.

The widget tests should install frontend::admit with a recording `tell` and read bells through a MessageScript. For each case they should pin both the resulting text and what was said. The checks are: a minus refused with "Input cannot be negative", a clean numeric paste like " 4,500 " becoming 4500, a bad paste refused with "Input is not a number", and typing past the limit ringing "Input is full". A numeric field at its width rings with its width, and a cut paste is reported as left out without splitting a UTF-8 character. The teardown must clear the rule so other tests see the default.